The test helper that builds ISO 2709 records always writes the same leader: "nam0 22" for the status-through-subfield-count part and "   450 " after the base address. So tests cannot cover records with another status, record type, bibliographic level, indicator or subfield-code count, or another tail. Tests need to vary these leader parts while existing callers keep the current default leader.

Today isoRecordOf builds the leader from the five-digit total length, the fixed literal "nam0 22", the five-digit base address, and the fixed literal "   450 ". The directory and body come from the fields in either a narrow code page or UTF-16LE. Because the two literals are hard-coded, no test can make a record whose leader says, for example, a different record type or a non-default indicator or subfield-code count. That blocks testing how the reader handles those leaders.

I'm adding two trailing parameters with defaults equal to the current literals: `kind` for the characters between the length and the base address, and `tail` for what follows the base address. Existing callers then produce the same bytes as before. I'm keeping them as raw strings rather than separate typed fields. This keeps the helper small and lets a test build deliberately odd leaders. The caller is responsible for lengths: `kind` should be 7 characters and `tail` 7 so the leader stays 24. Both pass through the same `ascii` encoding, so UTF-16 records still work. New tests should build records with a changed `kind` or `tail` and check the reader's behaviour. The existing tests should show that the default output is unchanged.